When the display the user points the demo at cannot be reached, SDL falls back on its own to a video driver that shows nothing. The demo then starts anyway and plays its song with no window to see. It should stop before any sound starts and say that no display is reachable, naming the DISPLAY or WAYLAND_DISPLAY setting it tried where there is one.

Today RunningDemo::start opens the playback device, checks what audio it obtained, renders and installs the song, and only then acquires the video subsystem and creates the window. If DISPLAY points nowhere, SDL quietly picks "offscreen" or "dummy", window creation succeeds, and the song plays unseen. displayAvailable probably catches a missing desktop earlier, but not a display that is named and unreachable.

I am moving the sdl.video() acquisition up to just after checkObtainedAudio, while the device is still paused. There I ask invisibleVideoDriver whether SDL picked one of those drivers. It ignores the case where the user set SDL_VIDEODRIVER, so an explicit dummy run still works. If it did pick one, I return a PlatformError built from NoDisplayText and append " at " plus namedDisplay() only when that string is non-empty. On Windows and in the browser namedDisplay returns empty, so the message is bare there. Acquiring video first also saves rendering the song for nothing. A test should set DISPLAY to an unreachable value with SDL_VIDEODRIVER unset, then check for the error text and that no audio played. A second test should set SDL_VIDEODRIVER=dummy and check that the run is allowed to go ahead.